Checking whether a loan is overdue parses the due-date text again on every call. The state colours of every book ask this, so large lists pay for date parsing over and over. The parsed due date should be reused until the loan's values change. A changed due date must still be honoured.

Today TLoan::IsOverdue checks IsOpen, returns false when the DueDate view is empty, and otherwise runs parseDate on the text. An invalid date counts as overdue, since day 0 is long past. Then it compares against the start of the due day in local time. Since the state colours of every book call this, the parse repeats constantly. I'll memoise the due date as a Julian day number, with 0 for no date and -1 for unreadable text, in mutable members. I'll tie the cache to Values.revision() instead of trying to clear it in each setter. That way any path that changes the values invalidates it, not just SetDueDate. The cached value is converted back with QDate::fromJulianDay, and the existing local-time comparison stays as it is.

One edge case: a real Julian day 0 or a negative one would clash with the sentinels. For plausible loan dates that shouldn't happen. The revision counter is a quint32, so it could in principle wrap around. To cover a fresh object, a known flag guards the first read. A test should set a far-future due date after the state has been asked and expect not overdue. It should then set a past date and expect overdue exactly when the loan is open.